The record-handling logic for incoming network data sits inside the Winsock data-arrival handlers. The only way to drive it is through a live socket read. That makes it hard to exercise or test in isolation: feeding split or multiple records from a peer or from the server needs a real connection. It should be reachable with a plain string, with no change in behaviour.

Right now tcpWinsock_DataArrival reads the socket into a QString. Inside the same SkipOnError lambda it appends that string to peerRecords_[Index] and runs HandleWholeRecords. For each complete record it sets LastPeerIndex and calls HandleServerRecord. WinsockClient_DataArrival does the same thing on the client side with clientRecords_ and HandleClientRecord. The buffering and dispatch are fused with the GetData call, so nothing can inject received text without a socket.

I'll pull the post-read part out into two members, one for peer data on the server and one for server data on a client. The arrival handlers keep the socket read and the SkipOnError wrapper and simply forward the string. I keep the error wrapping in the handlers rather than moving it into the new functions. That keeps behaviour identical, since the extracted code still runs inside the same SkipOnError lambda when called from there. The header needs the two declarations. A test should pin down several things. A record split across two calls is held until complete. Several records in one string are handled in order. Peer buffers stay separate per Index, and LastPeerIndex reflects the sending peer.